Some source files do not match the project's formatting conventions. An include is out of alphabetical order, the continuation of a ternary sits at the wrong indent, and a call runs past the line-length limit. The code should follow the house style consistently so that diffs stay clean and the formatter stops flagging these files.

In Paste, the include for resources/UnnumberedTexts.h comes after the tree headers, which breaks the alphabetical include order. In resolveTargetName, the second branch of the ternary that builds question is not aligned the way the formatter wants. The call to context.ask that passes the QuestionBox lambda and Cmd::No is wrapped awkwardly across two lines. QuestionBox, ReceiveCommands and CryptCommands probably have the same kinds of drift, including a misplaced UnnumberedTexts or RegularFile include and over-long lines, so I am reformatting them all in one pass.

This is a pure formatting change. The ternary still chooses OverwriteFolderQuestion or OverwriteFileQuestion by entry.kind. The lambda still captures this and question. Cmd::No is still the default answer, and the Yes-to-Overwrite mapping is unchanged. I will follow the formatter's output rather than hand-tune the layout, so the next run leaves these files alone. Moving the include is harmless because the headers should not depend on their order. No new test is needed. A build and the existing tests should show that behaviour is unchanged.